When the server closes a connection right after sending an error response while the client is still sending request data, the client can get a connection reset and lose that response. Closing should let the client reliably receive the final response, without the server hanging on a slow or endless sender.

Today, when HttpConnection::run ends, it calls shutdown_both and then close on the socket at once. If the client has sent bytes we never read, for example a large body after we answered with an error status, closing with unread input makes the stack send a reset. That reset can reach the client before it reads our response, so the response is lost. Shutting down both directions does not help, because the unread data is still there at close.

I'll move the close into its own lingeringClose. It shuts down only the send side, so the client sees end-of-response, and then reads and discards input into a fixed stack buffer until an error or EOF. Draining must not be open-ended. So I set a deadline with expires_after, a lingerTime of 2 seconds, and a cap, lingerBytes of 64 MiB. Reads go through the existing wait helper so the expiry applies. Errors are stored in ec only to end the loop, and close ignores them. A test should send an oversized or rejected request, keep writing, and check that the client still receives the status. A second test should check that a client that never stops sending is cut off after the time or byte limit.